Every program's main starts with the same dozen lines: work out the invoked name, copy the arguments, and answer --help and --version. Songplay repeats them, as do picshow, sounddrv and setup. The copies can drift apart. Each program should get this start-up from one shared place, with the same behaviour as today.

Today songplay's main calls cli::InvokedName with argv[0] or a null pointer, builds the argument vector from argv past the first entry, and then switches on cli::StandardRequest. For help it prints HelpText(name) to stdout and returns 0, for version it calls PrintVersion and returns 0, and otherwise it falls through. The same block sits in picshow, sounddrv and setup, with only the fallback name and the help function differing. I am moving it into the command_line library as two pieces. One reads the invocation into a name and arguments. The other answers help or version and returns an optional exit status. Keeping them separate, instead of one call that does everything, lets picshow and sounddrv still do their own work with name and args afterwards.

ReadInvocation also guards against a null argv, which the old code did not. After the call, main keeps name and args as references into the invocation, so ParseCommandLine and UsageError need no change. HelpText has to match the function-pointer type that takes a const std::string& and returns std::string. A test should check that --help and --version before "--" still exit with 0 and print the same output. It should also check that argc of 0 gives the fallback name and no arguments.